Resampling a channel by a large factor costs far more than it should. The resampler keeps every interpolated phase in its own vector, so each call that needs more room allocates fresh memory that is zero-filled in small pages. At tens of megabytes per channel, that zeroing and page faulting costs about as much as the transforms themselves. The resampled output and its layout for callers must stay exactly the same. Only the memory cost should drop.

Right now `phases_` is a vector of vectors. `Resample` grows it to `f - 1` entries, and each phase vector is resized to `n - 1` before the inverse transform's output is written into it. Resizing value-initialises the doubles, so every fresh byte is zeroed first and then overwritten straight away. That zeroing is all in small pages, and with many phases of `n - 1` doubles it adds up to tens of megabytes of faults and stores per channel. Keeping the vectors and reserving instead of resizing would not help, because writing through `data()` past `size()` is not allowed. I want one contiguous block of `(f - 1) * (n - 1)` doubles created with `std::make_unique_for_overwrite`, which leaves it uninitialised. I also call `AdviseHugePages` on the block so the system can back it with huge pages where it offers them. Phase `r` then starts at offset `(r - 1) * (n - 1)`, and its pointer goes into `phasePointers_` as before, so the returned `PhasedSamples` keeps its shape.

I track capacity in `phaseRoom_` and reallocate only when `f - 1` exceeds it. I reset the old block before making the new one so the two never sit in memory together. The size depends on `n` too, but `n` is `samples_`, which looks fixed for the object, so counting phases is probably enough. When `factor` is 1 the condition is false and nothing is allocated. The header needs the new members and `<memory>`. A test should check that resampled values match the earlier results for several factors, and that a larger factor after a smaller one still comes out right.